The run control is being reworked so the search posts its reports into a channel and the GUI thread reads them, instead of the window acting as the search's observer. The run control will also stop taking the schedules object. The random-command stress test for the run control and its bridge still builds the old observer recorder and passes schedules, so it will no longer compile. It needs to follow the new setup and keep checking the same things: every report reaches the window on the GUI thread, in a legal order, and none arrives after the command that ended the search returns.

Today the stress test builds a `TZapisovac` from the observers header and hooks its `PoVolani` to count calls made off the GUI thread. It keeps a `TRozvrhy` and passes it to `TRizeniBehu` together with the recorder. On every sequence it flips `rozvrhy.Prazdne` at random, then runs random window commands while the GUI thread's event loop runs. A watchdog of 120 seconds guards the run. The record mixes the test's own markers (`#Start`, `#ZastavPauzy` and the others) with the recorded calls, and the checks read that record.

The run control's constructor is becoming `(TData&, TNastaveni&, IOknoBehu&)`. The window now implements `IOknoBehu`, not `IPozorovatelBehu`. `TVolbyHledani` loses the schedules-empty flag, so the random `Prazdne` toggle has nothing left to drive and the `TRozvrhy` goes away with it. The old recorder is tied to the observer interface the search used to call. What I need now records calls on the window's interface, so I'll use a window recorder, `TZapisovacOkna`, from its own header. It keeps the same `PoVolani` hook and the same kind of record, so the off-thread counter and the record reading stay as they are. I'd rather not make the old recorder serve both interfaces. Keeping them apart stops a test of the window from depending on what the search reports.

Beyond that, the test's shape stays: the same seed, sequence count, command mix and checks. I'll update the header comments to say the event loop reads the search's channel and that reports reach the window. The "observer's record" wording becomes "the window's record". The edge cases it still has to hit are the ones the new run control handles. One is a stop issued from inside a box a delivery opened, where the bridge outlives the delivery and is deleted later. Another is a search that ends while parked. A third is a first-individual report posted before the progress switch went off, which the run control now drops.

What the test must pin down: zero calls observed off the GUI thread, a legal order of calls between each `#Start` and its end marker, and nothing recorded after the ending command returns. The last matters now that a finished search's bridge can outlive the command through deferred deletion. The watchdog should still turn any deadlock into a failure, and the test should still run clean under ThreadSanitizer.